A quick second press of the same pad button currently does more than point at that button's box: the window treats it as a "second press", which probably ends in a menu opening. A pad press should only show which box belongs to the button. Mouse users' focus should not move, and no menu should ever open from the pad.

Today `PadPressTracker::onState` returns a `Press` made of the button and a `second` flag. The flag is set when the same button comes back within `kSecondPressWithin` of its last press. To support it, the tracker keeps `lastPress_` and `lastPressAt_`, and a quiet state with a fresh press resets `lastPress_`. Callers probably use `second` to go further than focusing the box, and that is what I want gone. The simplest fix is to drop the idea entirely: return just the `PadButton` and stop tracking the previous press. Then `quiet` joins the `fresh == 0` early return.

`held_` and `last_` are still updated before that return, and the `kReportsAtMostEvery` throttle still applies as before. `Press`, `lastPress_`, `lastPressAt_` and `kSecondPressWithin` need removing from the header. Every caller that reads `.button` or `.second` needs adjusting. Whether focus moves only after keyboard use is decided by the dialog, not here, so that side needs a look too. The window test should pin down two things: two quick stick presses light the lamp and leave focus and the focus outline untouched, and no menu ever appears. Any tracker unit tests of `second` must change.